The DHCP server answers on the limited broadcast, but on a PC with several interfaces that broadcast leaves by whatever interface the routing table picks. It is not necessarily the one the request came in on, so a controller on the LAN adapter can miss its offer. The UDP socket wrapper needs two things. It must tell a receiver which interface a datagram arrived on, once the receiver asks for that. It must also let a sender name the interface a datagram leaves by, and fail cleanly when that interface does not exist. The unit tests for the socket should cover both.

Today RecvFrom reports the bytes, the peer and whether the datagram was truncated. It says nothing about the interface the datagram came in on. SendTo takes only the bytes and the remote endpoint, so the route lookup alone picks the way out. For 255.255.255.255 the route lookup picks the default route's interface, and a DHCP reply meant for the segment the request came from can go out on another adapter. The server has the information it needs at receive time; the socket just throws it away.

I'm going with IP_PKTINFO on both sides instead of SO_BINDTODEVICE or one socket per adapter. Binding to a device needs privileges and would tie the one listening socket to a single adapter, while the server wants to hear every local address. With packet info switched on, recvmsg hands back an in_pktinfo carrying ipi_ifindex. On send, an in_pktinfo control message with the index set makes the route lookup take that interface, including for the limited broadcast, and the kernel still chooses the source address. So I add SetPacketInfo(bool), an optional arrival out-parameter on RecvFrom, and an optional interfaceIndex on SendTo, where 0 means "route as usual". When the server calls SetPacketInfo and the call is refused, replies simply fall back to routing. Sending through a named interface that does not exist comes back as ENODEV or ENXIO. I map both to SOCK_FAILED next to the other unreachable errors, not to a system error.

There are edge cases. When packet info was never asked for, the arrival must read 0 ("unknown") and not keep whatever stale value the caller passed in. The control buffer must be aligned for cmsghdr and sized with CMSG_SPACE. I only attach it when an index is given, so ordinary sends are unchanged. The server will name the arrival interface only for the limited broadcast, because loopback destinations in tests should route normally.

For tests, I preset the arrival to a non-zero value. Then I check that it comes back 0 before packet info is enabled and equals if_nametoindex("lo") afterwards, along with the payload and the peer port. A send naming lo should arrive and report lo. For the missing case, I search upward from a large index with if_indextoname until I find one that is free, and expect SOCK_FAILED.